A dot drawn with `stip` is rendered by its own separate painting code instead of going through the normal circle drawing. Its output can therefore drift from that of `cirkel`. A dot should be exactly a solid circle of width 1 in its colour. The caller's fill style, fill colour and line width must stay as they were.

Right now `stip` converts the centre and radius to device coordinates itself, with `naarApparaat`. It updates `m_pos` and calls `teken` with a hand-picked dirty rectangle (radius plus a small margin). Inside that call it sets a 1-pixel pen and a brush in the colour and draws the ellipse. That duplicates what `cirkel` already does, and the two paths can diverge in rounding, invalidation area, position tracking, or any future change to circle drawing. I'd rather express a dot as "a circle filled solid in its own colour with line width 1" and let `cirkel` do the work.

`cirkel` probably reads `m_vulstijl`, `m_vulkleur` and `m_lijndikte`, so I save those three first. I set them to `Vulstijl::Vol`, the dot colour and 1, call `cirkel(x, y, straal, k)`, then restore them. This way the caller's styles don't leak. I should check that `cirkel` updates `m_pos` the way the old code did, since I no longer set it here. A test should draw a dot under a non-solid fill and a thick line, then confirm both settings are unchanged afterwards and the pixels match a solid circle.